When a batch meets a disk image or an archive, the MIDI files taken out of it go unreported. The tally counts the container as one item, and nothing says where each file went or what stayed inside. The report and the JSON output should count every file taken out the way a converted file counts. They should name the folder the files went to, and with -v or -n they should list each file taken out and each entry left inside.

Today the reporter's call operator treats every result alike. It passes the result through Count and prints one report line or one JSON line, with special handling for folder leftovers and notes. A container's result now carries two lists, Extracted and LeftInside, filled by the take-out step. Without handling of its own, a container would be counted once and its files never shown. I'll branch early: when either list is non-empty, I'll hand the result to a separate Container routine instead of bending the leftover and folder logic to fit. Folding the lists into that logic would mix two unrelated ideas.

In Container, each extracted file goes through Count. The container itself is counted only when nothing was extracted. That covers "already-out" or "no-midi" results that still have entries left inside, so the container is neither missed nor counted twice. Quiet mode skips output unless the result failed. The progress bar is cleared before writing. For JSON, a report meant for programs, I'll write one line per file taken out, or the container's own line when none were. Left-inside entries are written only when details are on. Details means verbose or dry run. For text, the container's line always prints, and the per-file and left-inside lines follow only with details. Tests should pin down the tally with several files extracted, the JSON line count and its "entry" field, quiet mode with a failure, and dry-run detail lines.